The frame format (building frames, reading the announced length, the frame overhead constants) lives inside the link layer. Code that only needs to encode or decode frames, such as the simulated device and test helpers, has to depend on the link layer to get it. The frame format should be usable on its own, with no link or port machinery attached.

Today the link header declares buildFrame, kFrameOverhead, kBlock and kBlockFrame and includes crc16 itself. The link implementation defines buildFrame and a private announced() helper for the big-endian length in a frame header. The description match length of 26 is a magic number with a comment. The sim test's send() calls qmr::link::buildFrame only to encode bytes for Device::hostWrite, so it pulls in the whole link layer to get an encoder. That is the coupling I want to remove.

I am moving the frame code into its own wire module. The link implementation keeps its unqualified names through using declarations, so its call sites don't change. announced() becomes wire::announcedLength, and 26 becomes a named wire constant. The link header includes the new frame header, so existing includers probably still build, but direct callers of qmr::link::buildFrame must switch to qmr::wire::buildFrame. That means this test file and the script-driver helper. Other callers still need a look. A frame round-trip test should pin down that the layout and CRC byte order stay unchanged.